Choosing units from a large unit-pictures folder is slow: matching each picture name to its real spelling on disk costs too much, and every selected unit carries a full path. Callers only need each picture's correctly spelled file name, found quickly and matching single-name resolution.

Today resolveNamesNoCase takes a folder and plain names and returns one path for each, read from the folder's cached listing. Each name is looked up in the `byFolded` hash table, which jumps around memory that is far larger than the caches when the folder is big. It also builds a full path for every name, and selectUnits stores that path on each unit. I will have the call overwrite the caller's names in place, using the spelling that resolveNoCase would end in. A name the folder lacks stays as given. Doing the work in place avoids a second vector of paths. A picturePath helper can join folder and name only when a path is actually needed.

For speed, the index keeps a `sorted` vector of folded and real names. The lookup walks it with doubling steps from the last position, so names that arrive in folded order cost only a few steps each. Names can also arrive in any order, so I still need to check how the walk handles a key that falls before the previous one. The vector must be rebuilt whenever addName inserts a name or changes the winning spelling. An exact spelling among several that share a folded form must still be kept. Dropping `fbiPath` from SelectedUnit means its users need a look. Tests should check that results match resolveNoCase name for name, including for names given out of order. They should also cover missing names, duplicate spellings, and files announced after the listing was cached.